The format metadata that the GL backend consults keeps several properties as separate, independently filled-in values per format: element size, whether it is compressed, whether it is depth/stencil, its kind, and the GL internal format. Nothing ties these together, so an entry can say one thing in one property and contradict it in another. View creation, attachment selection and texel buffers all trust these values. I want the derived properties to come from a single source of truth so they cannot drift, with the GL-specific mapping grouped apart, and with no change in behaviour.

This file leans on format metadata in four places. viewInternalFormat decides whether a requested view format can reinterpret a texture: it falls back to the texture's own GL internal format when there is no requested format, when the texture is depth/stencil, when element sizes or compression differ, or when the requested format is itself depth/stencil. bufferElementBytes prefers the structured stride, then the format's element size, and otherwise counts raw views as 4-byte words. AttachmentView picks GL_DEPTH_ATTACHMENT or GL_DEPTH_STENCIL_ATTACHMENT from the format kind, defaulting to colour. The texel-buffer paths of ShaderResourceView and UnorderedAccessView pass the format's GL internal format to glTextureBufferRange.

All of these read plain data members today, and those members are set by hand for every format. The depth/stencil flag and the kind say overlapping things, and size and compression should follow from the format itself. A table entry whose flag disagrees with its kind would make viewInternalFormat allow a reinterpretation that AttachmentView treats as depth, or the reverse. I am reshaping FormatInfo so that kind, depthStencil, compressed and bytesPerElement are accessors computed from one underlying description, and the GL mapping sits in a nested gl group. Every reader in this file then calls kind(), depthStencil(), compressed() and bytesPerElement(), and reads gl.internalFormat.

I could keep the fields and add a startup check that they agree. That still leaves two copies to maintain and only fails at runtime. Accessors make disagreement impossible to express, and grouping the GL values under gl keeps API-neutral facts apart from backend choices. Call sites barely change, so the change stays mechanical.

The same rename has to reach every other user of these members: the context code that swizzles D24S8 via the internal format, clears depth/stencil and integer UAVs, and uploads compressed subresources; setRenderTargets' attachment choice; and texture storage and depth-stencil view creation on the device. Any remaining direct member access will fail to compile, so the compiler gives me the complete list. While I am in the context code, the bare 42 used to select 32-bit indices becomes the named dxgi::R32_UInt. Null handling stays as it is: AttachmentView, setRenderTargets and clearDepthStencilView still guard on info, and bufferElementBytes still returns 4 when there is no format.

The tests should show that behaviour is unchanged. For viewInternalFormat they should cover a same-size, uncompressed reinterpretation that takes the requested format. They should also cover the fallbacks: a depth texture, a depth view format, an element-size mismatch, and a compressed versus uncompressed pair. For bufferElementBytes they should check the structured stride, a typed format's size, and the raw case of 4. For attachments, a pure depth format should land on the depth attachment, a depth/stencil format on the combined one, and colour formats on colour 0. A table-wide test should assert that every format's depthStencil() agrees with its kind().